Every fee kind's case input opens the same way: the header dialog, then new case or change, reading the saved case with a message if it cannot be read, the statement type, and yes/no questions. The PDL input and the PPE input each carry their own copy of these steps, and the copies are starting to differ. The PDL input should go through the same opening and questions as the other fee kinds, with no change for the user. A saved case must stay untouched until the end, and a saved "SI" for the partial-assignment surcharge should still be proposed as "NO".

Right now `InputPDL::Esegui` calls `Confermata` on `frmGEN_Intestazione`, then five steps of its own. `CasoSalvato` resets `caso_`. If `Gen.FileDati` exists it asks `frmGEN_NuovoCaso`, and on "VARIAZIONE" it reads `LeggiCasoPDL`, catching `ErroreFile` and passing it to `AvvisoErroreFile`. It then copies the saved lotti and periods into `lottiSalvati_` and `periodiSalvati_`, and hands the advances to `ImpostaAcconti`. `Tipologia` drives `frmGEN_Tipologia`. `IncaricoParziale` and `Collaudo` each set up `frmGEN_SiNo` by hand, with title, label, proposed answer and warning text. The file also defines its own `Q`, `S` and `Confermata`. The PPE input repeats the new-case/change and error handling almost line for line, calling `Mostra` and `TipodiUscita` directly. That duplication is the problem.

I want one shared set of steps for case input: opening (header plus new/change plus read), statement type, a generic yes/no question, the partial-assignment question with its fixed warning, and the conclusion. `Q`, `S` and `Confermata` move there too. The open question is how the shared opener reads a case it does not know. I could template it on the case type, but PDL also needs to record the saved lotti and periods, and PPE needs to know whether a read happened at all. A callback that reads the case and returns its `RecordAcconti` covers both. Each fee kind captures what it needs, and the opener keeps the exists/ask/catch/`ImpostaAcconti` logic in one place. For PDL the callback becomes a small member, `LeggiCasoSalvato`, that assigns `caso_`, the two saved counts, and returns `caso_.Acconti`.

The order and the edge cases need checking. `caso_` is now reset before the header instead of after it. Nothing reads it in between, so that should not matter. If `LeggiCasoPDL` throws, it throws before assigning, so `caso_` and the saved counts stay as reset. The opener reports the error and returns false, and nothing reaches the disk. The partial-assignment answer is a subtle point. The shared question proposes whatever the string holds, so I set `caso_.IncaricoParziale` to "NO" just before asking. That keeps the old behaviour of ignoring a saved "SI". `Collaudo` keeps its early "NO" return, and otherwise asks the generic yes/no with an empty warning and the saved value proposed, as it does today.

The statement-type step takes a flag to grey out "SCISSA". PDL uses the default, so all options stay enabled, as the current code leaves them. I still need to check whether `frmGEN_Tipologia` re-enables those controls after another fee kind has greyed them. The instance is shared, and the shared step only ever disables them.

Other changes: the PDL file drops the includes it no longer uses (`QPlainTextEdit`, `filesystem`, the error and dialog headers, `concludi_inserimento.h`, `record_acconti.h`) and includes the new kit instead. `ConcludiInserimento` probably moves into the kit too, so the old header goes. The PPE input switches to the opener. It records whether a read happened, so it can reset to a blank case on "NUOVA" and take the advances from `AccontiDelCaso(Gen)`. Other fee kinds probably deserve the same treatment later.

Tests should pin down that:
- closing the header or the new/change dialog ends the entry without writing.
- an unreadable saved file gives the message, returns false and leaves the file unchanged.
- a change carries the saved lotti, periods and advances.
- a saved "SI" for partial assignment is proposed as "NO".
- the collaudo question proposes the saved answer.
- "SCISSA" stays selectable for PDL.